Choosing to update always fails with "Error launching updater", because the installer is never fetched. The app should download the installer for the selected channel (stable or beta), refuse it unless it carries our own valid signature, and then start it, so users can actually update.

Right now DownloadAndLaunchUpdate just returns false. This shared header holds the update locations as inline constexpr wchar_t pointers: the version-info base URL, the files base URL and kSetupFileName. With the real download, these values belong next to the update code. The installer name moves into update_download.h as a std::wstring_view, next to InstallerUrl, which builds the installer's address for either channel, including the "beta/" subdirectory, and the URLs probably move into update_endpoints.h. If I keep the old copies here, two different tarnwick::kSetupFileName definitions meet in any file that includes both headers. The download source probably includes both, since it pulls in config/product.h, so the build fails. Keeping a second copy of the URLs would also let the two drift apart.

So I delete all three constants here. I still need to check every other reader of kVersionInfoBaseUrl and kUpdateFilesBaseUrl, probably the update check, and point it at the new endpoints. Tests should cover both channels: VersionFileUrl and InstallerUrl must give the expected directory for stable and the "beta/" subdirectory for beta. They should also confirm the installer URL ends in the setup file name, so the move does not change any address.